The measurement tool prints its whole summary as one long line: port latency, recorded-note timing, how far stamps land beyond the tick's rounding, and the live-key block. It is hard to read. It also reports only the worst stamp error, so a single outlier hides whether most recorded notes land close. I want the summary split into readable lines by topic. The stamp line should also say how many stamps fall within 1 ms of the tick's rounding.

Right now main() ends with a single printf that packs everything into one line. That covers songs and events with the worst time to the port, then recorded notes, the same-tick count, the worst offset and longest tick, then worstStamp, then blockHeard(). worstRecordedMs works out, for each recorded note, how far its stamp lies past half a tick from when it was heard. It converts that to milliseconds and folds it into worstStamp with std::max. Only the maximum survives, so there is no sense of spread.

I'll name that per-note value, calling it beyond, so it can feed two things. One is the existing max. The other is a new global counter, stampsWithin1Ms, which goes up when beyond is at most 1.0 ms. The test is inclusive, so a stamp exactly 1 ms out still counts as within. It lives beside sameTick and recordedNotes as a file-scope size_t and builds up across all songs the same way they do. So the output reads naturally as "N within 1 ms" out of recordedNotes. A histogram would be more than this tool needs. A single threshold count pairs well with the worst case and with the same-tick count already printed.

The output becomes four printf calls. The first covers songs, events and the port. The second covers recorded notes, the same-tick count, the worst offset and the longest tick. The third covers the stamps, worst and within 1 ms. The fourth covers the live key played while nothing plays. The existing values and formats stay the same; apart from the new count, only the wording and grouping change. Anything that scrapes the old single line probably needs a look. A check should confirm that the within count never exceeds recordedNotes, and that every note counts when worstStamp is at most 1 ms.